Folding or unfolding the sidebar rail, or opening or closing a sidebar section, makes the whole main window rebuild, and the body view is shown again. On a heavy screen, such as an invoice registry with tens of thousands of rows, a simple sidebar toggle becomes slow. Toggling should change only the sidebar and the drawer, and leave the body as it is.

Today setSidebarCollapsed, expandSectionFromRail and setSectionExpanded in MainGatekeeper each update the stored state and then call rebuild(). As the comment I am adding says, that shows the body's screen again, even though only the sidebar's look changed. MainLayout::arrange already pushes the sidebar state into both m_sidebar and m_drawerSidebar, and it places the drawer again if the drawer is visible. It does this alongside the header update. I will pull that sidebar part out into a public MainLayout::showSidebarState. arrange will call it, so arrange behaves as before. The gatekeeper gets a private showSidebarState that forwards to m_main when it exists, and the three setters call that in place of rebuild().

When m_main is null, the new state is simply stored, and a later rebuild picks it up. Because of how this code works, a test should check that the body view is not rebuilt on a toggle, that both sidebars and a visible drawer reflect the new state, and that the header is left alone.